The real-transport test suite only checks that status polls reach Nagios through each transport: environment proxy, manual proxy with password, Kerberos with and without a ticket, private CA, and client certificate. Acknowledging a problem uses the same transports, but the whole command flow is never exercised against a real Nagios, squid, or Kerberos setup. That flow fetches the form, carries the cookie, and posts. I want the suite to prove, for each transport, that an acknowledgement actually lands in Nagios with the right author and comment. It should also prove that a missing Kerberos ticket fails cleanly, and that proxy routing is honoured.

Today the test class has a data-driven `poll` that sets the environment proxy and KRB5CCNAME per row and resolves an `Address` for the target server. It records squid's log size before the request and, when a row goes through the proxy, waits for the log to show the request. Otherwise it checks that the log did not grow. Nothing drives `NagiosCommand`, although it shares `HttpClient` and `TransportOptions` with the polls. A regression in how the command's GET and POST pick up the proxy, credentials, ticket, or certificates would slip through.

I'll add `acknowledge_data` and `acknowledge` next to the poll pair and reuse the same setup: `setEnvironmentProxy`, the ticket caches, `addressOf`, and `proxyLogSize`. From the `Address` I fill a `NagiosCommand::Server` with host, port, https flag, CGI directory, user, password, and the row's transport. Then I acknowledge with a fixed author. The comment is the data tag plus the current epoch milliseconds, so every run and every row leaves a distinct comment I can search for afterwards. I wait on the `finished` signal for up to 30 seconds and take the `Result` from it.

Acknowledging needs something unacknowledged to act on, and each row must hit a different problem so the rows don't interfere. So in `initTestCase` I reset the real Nagios through its script and set five service/host pairs CRITICAL. Those are web01 "HTTP Check" and PING, db01 "Disk: /var" and PING, and "lab printer" PING. I also set host db01 DOWN for the Kerberos-without-ticket row, which passes an empty service and so is a host acknowledgement. The simulator row targets web-01 HTTP, which lives in the simulator, not in Nagios.

The three outcomes are checked differently. Without a ticket the command must fail with status 401, and Nagios must still show the problem unacknowledged. For the simulator I check it reported submitted and that its last taken command carries my comment. For real Nagios the command must report submitted, printing the reason otherwise. Then I poll `problem_has_been_acknowledged` until it is true, since Nagios applies external commands asynchronously. Finally I check the comment list holds "Ann Smith: <comment>". For that I add a `nagiosComments` helper that queries `commentlist` with details and joins author and `comment_data` into lines. `contains` is enough and copes with comments left by earlier runs.

For the proxy, squid logs at request end, so I retry with a 5 second timeout. What I look for is "POST http://" in `proxyLogSince`, because the POST is the step that proves the submission went through the proxy. Rows marked direct must leave the log size unchanged. Only plain-HTTP rows are marked through-proxy, and the tunnel comment covers the HTTPS case in general.

The file needs includes for `nagioscommand.h`, `QDateTime`, and `QJsonArray`. I should check that `NagiosCommand::Result` is registered as a metatype so `QSignalSpy` and `value<>` work. I should also confirm that `field` handles an empty service as the host's field, since the unauthorised row relies on that.